Cancelling a box download right at its end does not work reliably. If the cancel lands after the last file arrives but before the finished folder is moved into the library, the recording can still end up there. If it lands just after the move, the recording is in the library but the program seems to treat the download as cancelled, so nothing announces it and the local list may not refresh. The outcome must always match what is on disk: a cancel before the move leaves no recording and no staging folder, and a cancel after the move still counts as a finished download.

Today the worker checks promise.isCanceled() in fetch, before the first chunk and after each chunk. After poster.png it goes straight to the final rename with no further check. The only way to stop it is to cancel the future itself; the destructor calls m_watcher.cancel(), and the cancel path probably does the same. So a cancel that arrives after the last chunk is never seen, and the folder still moves into place. A cancel that arrives after the rename is worse. Once the future is cancelled, the worker's report(true, ...) with the target path is probably dropped by Qt, so the GUI never sees the success. The recording is then in the library with no "downloaded" signal, no "ok" message, and no refresh.

Cancelling the future is the problem, because it also throws away the result. I will stop cancelling it and use a QAtomicInt m_cancel on RemoteDownload instead. The Job carries it as a const pointer, and the worker reads it with loadAcquire in a new cancelled() helper, which also still honours promise.isCanceled(). That way the worker always delivers its one result, and a late cancel cannot hide a finished move. The class comment will say this. I also add one last check of the flag just before finalFolder and the rename, so a cancel that comes while the files sit complete in staging removes the staging folder and its empty parent. The two copies of that clean-up (remove the tree, remove the parent if empty, report with an empty message) go into abandonCancelled(). The destructor stores 1 into the flag and then waits.

Edge cases. The flag has to be reset with storeRelease(0) at the start of each download(). Otherwise a cancelled download would leave the next one stopped before it begins. Job.cancel may be null, since runDownload is a public static and callers may build a Job without it, so cancelled() has to check for null. A cancel that comes after the last check but before the rename is accepted as too late, because the recording then really is in the library. The same goes for a cancel that comes after the rename and before the result is delivered.

Testing this with timing would be flaky, so I add a hook for tests. WorkerPoint names the two moments, BeforeMove and AfterMove. Job carries a std::function hook, which may be empty, and setWorkerHook stores it for downloads started afterwards. The worker calls reach() right before the final check and right after the rename, before the result is reported.

The test is data-driven over both points. The hook releases one semaphore and waits on another, so the test can cancel while the worker is held at the point. For "before the move" it expects only the active 1 and active 0 signals and an unchanged tree, with no staging folder left. For "after the move" it expects active, active 0, downloaded with the target path, and ok Plain, plus video1 in place and no .norplay-dl folder. In both cases the status text ends up empty. Because the semaphore waits have timeouts, a hook that is never reached fails the test instead of hanging it.